When the consumer of an image stream falls behind by a frame or two, frames that the receiver completed are lost silently. The hand-over jumps to whatever is ready, older completed frames are skipped, and nobody can tell how many frames were published, handed over, dropped or thrown away when a stream stops. Frames should be handed over in arrival order, so a briefly slow consumer loses none. Drops should be counted and logged once per run, so losses can be seen and diagnosed.

Today the ring only knows which slots are published and a single ready_index. The fetch side takes that slot, or scans for any published slot at or past a frame id, and then clears ready_index. Nothing records which completed frames were already handed over, so the order is lost. A frame overwritten or skipped leaves no trace, and clear_imgdata simply wipes the slots. I want a monotonic publication number per slot plus a taken_seq watermark. Then "waiting" means published and numbered above the last hand-over, and oldest_waiting, newest_waiting and waiting_count fall out of a scan over kRingSlots. Comparing frameids directly would be weaker because ids can restart. A sequence owned by the ring orders frames unambiguously.

In this file, clear_imgdata must count the still-waiting slots as discarded before resetting them. It also zeroes seq and moves taken_seq up to last_seq, so numbering stays monotonic across clears and stale numbers cannot look waiting. count_dropped adds to the dropped count and logs only the first drop of a run. The dropping flag is set there and cleared by a clean hand-over in the fetch path. The producer side, which numbers slots and drops the oldest when it needs one, still needs a look. Tests should pin down several things: oldest-first hand-over when two frames wait; matching by frame id, otherwise the oldest waiting frame past it; skipped frames counted as dropped with a single log line; and clear counting waiting frames as discarded while leaving none waiting afterward.